When the timing setter finishes a run, the stopped disc stays put but the player's status updates stop completely. If the disc is then removed, nothing notices, and the setter keeps working on a disc that is gone. Removing the disc should close the setter and release the player.

Today, statusStopped handles a finished setter run (SetterRunFinished == 1) by clearing SetterHoldStatus and calling MMControl1.setUpdateInterval(0). That turns off status events entirely. So while the setter holds the stopped disc, an ejected disc never reaches the unload path. I don't want to replay or move the disc. I only want events to keep arriving, so I set the interval to 3000, the idle interval, instead of 0. A comment will say why the interval is slow and still nonzero. Putting a separate poll inside the setter would duplicate the existing status machinery, so I'm not doing that.

On the other side, UnloadDisc in the TimingSetterActive branch now has to unload CDSTIME and CDSET before CDDATA. Otherwise the setter keeps running on the removed disc, whether or not its work was saved. Because this build registers CDSET and CDSTIME as real forms, CDDATA's KYOKUNO_Click opens the setter through OpenTimingSetter. The playing-path return gets a reflow only. A test should finish a setter run, check that the interval is 3000, then simulate disc removal and check that both setter forms close.